Capture control always builds its settings holder itself by loading the configuration from the real settings table and template. That makes the headless station and the control impossible to test without those files. Holder creation should be injectable so tests can supply a loaded or failed holder.

Right now TCaptureControl::CreateHolder does the work itself. It calls std::make_unique<TMO>(), then LoadConfiguration(), and returns ConfigLoaded. The control is tied to whatever LoadConfiguration reads, which is probably the settings table and the template in ProgramDir. Tests cannot reach the failure path where the template cannot be read, or a configuration that loads successfully, without real files. Port, database and view already come in as interfaces. The holder is the one dependency still hard-wired.

I am adding a std::function factory that returns a std::unique_ptr<TMO>. I prefer it to a TMO subclass or an abstract loader because TMO is a concrete class with a public ConfigLoaded flag, and a lambda is the least ceremony. The factory's contract is to return a holder with the configuration already loaded, or one with ConfigLoaded false. CreateHolder then just stores the holder and returns the flag. Production code gets LoadHolder, which does the old two-step. THeadlessStation has to take the factory and pass it through, and so does every other caller; those still need a look. A null factory would throw std::bad_function_call and a null holder would crash, so callers must supply a real one. Tests should check that a failing factory makes startup report failure and that a loaded one starts capture.